TApp exposes its sprite sheet as a public, writable member, so any code (tests included) can reassign or scribble on the pictures every screen is drawn from at any time. The shell should hand the sheet over once before Startup, and everyone else should only read it.

Right now `sprite_sheet` sits among TApp's public fields with a comment saying the shell fills it before Startup. Nothing enforces that. Tests assign to it directly, and the painter and editor are bound to it by reference in the constructor. I am moving it into a private `sprite_sheet_`. A setter copies a whole sheet in, and a const accessor gives read access. Because the painter and the editor's surfaces bind to the member itself, the setter has to copy into the existing surface rather than rebind anything. That keeps their references valid.

Inside TApp I switch every use to `sprite_sheet_`: the constructor's initialisers, the two CopyCell calls in Startup, and the title, game-over and cursor drawing. Tests move to `SetSpriteSheet(...)` and `sprite_sheet()`. The shell's loader probably assigns the member too and needs a look. A test should still pin down that a sheet set before Startup is what the title and editor squares show.